The trash button's selection count in the scan outline does not match what the review sheet lists. It counts every selected row, including the root, items already gone from disk, and items inside a selected folder. The count should match what will actually be trashed. The missing-from-disk refresh also does all its disk checks inside the view, so it cannot run anywhere else. Revealing an item always opens the file browser, which makes activation hard to redirect or test.

Today `reportSelection` passes `selectedRows().size()` to `onSelectionChange`. `selectedTrashItems` is stricter: it drops the root, missing items and items under a selected folder, and sorts by each row's `visualRect` top. I'll move that filtering into one private helper that returns nodes in row order, and have both the count and the list use it, so they cannot drift apart. `refreshMissing` walks the shown rows, expanded ones included, calls `ChartText::goneFromDisk` on each non-aggregated node, and updates marks in the same pass. I'll split it into two steps. First the view hands out the shown nodes as shared pointers, so the disk checks can probably happen outside the view. Then it applies the set of nodes whose marks changed. Both steps need the same traversal, so I'll lift the pending-stack walk into a `forEachShownRow` template rather than copy it. Getting a shared pointer from a raw node means going through `parent()->children()[row]`. I still need to check that this holds for top-level rows.

Applying changes has to refresh only those rows and then call `reportSelection` again, because a newly missing item drops out of the trash list. For activation, an `onReveal` callback defaults to `FileBrowser::reveal`, so the host or a test can swap it out. Tests should pin down several things. The count equals `selectedTrashItems().size()` when the root, a nested child or a missing item is selected. The list follows row order. Applying missing changes re-reports the count. Activating a row calls `onReveal` with the item's path.